If the router's APPC library isn't available when the engine loads, APPC stays unusable for the whole process, even after the router is installed. Connecting a conversation should look for the APPC library again, so that APPC works without restarting the engine.

Today CDBServer::m_Connect only makes sure the socket interface has been started: once per process, when CRLSock loaded but has not started yet. Nothing about the APPC interface changes on connect. So if CQ32APPC failed to bind when the engine loaded, LoadOk() stays false from then on. The likely case is that the router was installed afterwards. I'll call CQ32APPC::Instance().Bind() at the top of m_Connect, before the m_bConnected early return, so every connect attempt gets another chance. I'm assuming Bind() is cheap and does nothing harmful when the library is already bound. I still need to check that in its implementation.

The test first unbinds the singleton and asserts that LoadOk() is false. It then constructs a CDBServer with a RecordingLink and calls m_Connect with a null window and system "AS1". It expects m_Connect to return 0 and LoadOk() to be true afterwards. That relies on the test environment being able to bind the library. The comment in m_Connect needs rewording to cover the APPC rebind.